The data-print settings window reaches the database through the global data module. It checks whether that connection exists and reads and writes its saved settings row through a process-wide current settings accessor. This keeps the window tied to hidden globals. It cannot be opened against a different session or computer-settings name, and it is hard to exercise in isolation. The window should get its database session and startup record from whoever opens it, as the other printing windows are being changed to do. Its load and save behaviour should stay as it is.

Today the constructor of Tdatainsatu_setF checks `AD4 && AD4->connected()` and then fills m_settings from `SettingsRows::current().textOf(kKey, kRow, "memo1")`. store() writes back through `SettingsRows::current().upsert(...)`. Both calls depend on the global data module and on whatever settings row name the current accessor resolves to. The registration lambda builds the window from the request alone, so the window has no other way to find a session. The block editor, print preview and layout designer windows are moving to a WindowContext that carries the session, the startup record and the settings. This window should follow the same pattern rather than remain the last one that includes DataModule.

I'll take a `const WindowContext &` in the constructor after the request and store it as m_context. FormDispatcher's registerRequest now passes the context to its factory, so the registration lambda takes `(request, context)` and forwards it. There are two places that build a SettingsRows. Instead of constructing one inline at each, I'll add a small const helper, settingsRows(). It builds one from `m_context.session` and `m_context.startup.computerSettingName`. Naming the computer setting explicitly is the point: it replaces whatever current() picked up globally. I assume current() resolved to the same name, but that needs a look before I rely on it. The connection guard becomes `m_context.session.connected()`. The null check on AD4 goes away because the session is a reference. The includes change as well: DataModule goes, and StartupRecord and DbSession come in.

Edge cases. When the session is not connected the window must still open with default DataPrintSettings, exactly as before. store() keeps catching DatabaseError and logging through loggableDatabaseMessage, so a failed upsert is still reported the same way. The header needs the m_context member and the new constructor signature. Any other place that constructs this window directly would also need updating, which I still need to check.

A test should open the window with a context whose session is disconnected and confirm that default settings load without a database touch. With a connected test session and a chosen computerSettingName, it should check that store() upserts memo1 under that name and that reopening the window reads the saved value back.